The app's own text is Chinese, but the standard widgets Qt supplies still show English. Right-clicking a text box gives "Copy", "Paste" and "Select All", and the help message box has an "OK" button instead of "确定". Everything Qt draws itself should also appear in Chinese, so users who read only Chinese are not met with English. The test suite should check this the way the app runs: at least one text box's context menu offers 复制, 粘贴 and 全选, and the help box's OK button reads 确定.

Right now the window test's initTestCase only installs the font substitutes. Nothing sets Qt's locale or loads Qt's own translations, so any text Qt generates falls back to English. That covers the line edit's standard context menu and the labels on QMessageBox standard buttons. Our labels are already Chinese because we write them ourselves. The real cause is that the application never installs a translator for the Qt base catalogue and never sets a Chinese default locale.

I plan to put this in one place, a function in app/Locale.h, probably named UseChineseLocale. It would set the default locale and load Qt's own Chinese translation files into the application. Both main and the test can then call the same code. Doing it only inside the test would prove nothing about the shipped program. Translating each menu action by hand would be fragile, and it would miss message box buttons and any other Qt strings. Whether main needs the call added, and where the Qt translation files come from at runtime, still needs a look. If they are loaded from the Qt install path, a deployed build may not find them, and the files may need to be embedded as resources.

In the tests I call UseChineseLocale in initTestCase, after the font substitutes. I then check two places where Qt supplies the text. The first is the Text3 line edit's createStandardContextMenu. I strip mnemonic ampersands from each action's text and require that 复制, 粘贴 and 全选 each match exactly one action. Filtering by substring tolerates the "(&C)" style suffixes and trailing shortcut text in translations. The failure message lists the words found, which makes a missing catalogue easy to diagnose. The second is the help box. While the test already captures the title and icon there, I also capture the Ok button's text with ampersands removed and compare it to 确定.